The code that finds the WebKit module and the code that finds the HTTP helper program each carry their own copy of the same lookup logic. The order is: the environment variable (CORVANE_WEBKIT_MODULE or CORVANE_HTTP_HELPER), then the file beside the executable, then the build tree's copy. The two copies have already drifted apart slightly. I want a single shared lookup that both use, with tests that pin the order down, so the two cannot diverge again.

Today WebKitModulePath does the lookup inline. It returns the environment variable if it is set and not empty. Otherwise it readlinks /proc/self/exe, strips the executable name and appends kModuleName. Under CORVANE_BUILD_TREE, if that file does not exist and the executable lives inside the build tree, it uses the build tree's copy instead. The HTTP client's HelperPath is the same code, except that it checks X_OK where the module path checks F_OK. I will move the logic into the paths unit as one function that takes the file name and the variable name. Both callers shrink to one call, and the limits.h and unistd.h includes move with it. That unit already holds the XDG folder helpers, so it is the natural home, better than a header for one backend.

Unifying on F_OK changes the helper case a little: a helper file that sits beside the executable but is not executable will no longer fall back to the build tree. I think that is acceptable, but it is worth noting. When readlink fails, the function still returns the bare name. The test should run from the build tree and check four things. With the variable unset, the test binary's own name resolves to itself. A missing name falls back to the build-tree path. A set variable wins. An empty variable is treated as unset.